The offline renderer can only play notes given one by one with --on and --off. It cannot play a whole sequencer song file at the song's own tempo and time signature. That makes it hard to reproduce and check a real song offline. I want korvo-render to accept a song file with --song and render it as a WAV. Optionally it should also write a text list of every note call and its time in milliseconds, so we can check timing and gating regardless of block size.

Today RunOfflineRender collects the --on/--off events, sorts them by frame, and then sets up the engine itself. It sets gDrum.m_masterGain when hasMaster is set and copies noteOffEnabled into gbRcvNoteNoteOff. It then works out the frame count: the llround of seconds times the sample rate, or the kDefaultCapSeconds cap when seconds is negative, meaning render until every voice is done. A song render needs exactly the same setup and the same frame limit. I'd rather not copy those lines into a second render path. So I'm moving them into ApplyRenderSettings, declared in the header, which applies the settings and returns the total frame count. The event path calls it, and the new song renderer (RunSongRender, in its own SongRender unit) can call it too. RunOfflineRender just hands off to that renderer when o.song is set. The untilDone check stays where it is, because the event loop still uses it.

The options need --song and --events, with validation. A song rules out --on and --off, and an event list needs a song. Tests should pin down that song notes sound at their tick whatever the block size (default, 512, 64). They should check that the events file lists each NoteOn, and that a gated note emits a NoteOff plus the off instrument's strike. They should also check that a missing song file fails with status 2.